Bridges that answer on a port other than 80, such as a local emulator at a non-default port, cannot be fully used. Some requests, like the one to the whitelist path, lose the port and go to port 80. Users need every request URL to keep the bridge's port.

Today `http_url` takes only a host and a path, so every URL it builds has no port. `Client::with_path` rebuilds its client from `m_client->base_uri().host()` and the new path, which drops any port the base URI had. A client made for a bridge at port 8080 therefore sends its `with_path("api")` request to port 80. I'll give `http_url` a port parameter that defaults to 80, so existing callers keep working. It sets the port on the builder only when the port is not 80, so default URLs stay as they are written now. The existing step that parses the URL again from its text stays, because a built URI without a port reports -1.

In `with_path` I read the port from the base URI. A URI without a port reports 0, and I map any value that is not positive to 80. The host is passed on as `host()` returns it. For IPv6 it probably comes back bracketed, which `http_url` requires, but I need to check that. The header comments need to say the port is carried over. Tests should pin down that an 8080 client's `with_path("api")` yields the URL with ":8080", including for an IPv6 host, and that port 80 is never written.